The web and SDL displays each keep their own copy of the logical screen, with the same checks and overlay logic written twice and starting in different states. They should share one behaviour, so that partial pictures and failure messages stay the same on both.

Today the web display's class holds `screenWidth_`, `screenHeight_`, a `std::vector<std::uint16_t>` for the logical screen and a `logicalCurrent_` flag. `ShowPicture` refuses with "there is no screen" or "there is no picture". It passes a picture that covers the whole screen at (0,0) straight through and marks the copy stale. It lays any smaller picture over the kept copy, blanking it first if a whole picture came before. The SDL display repeats this almost line for line, except that `MakeScreen` starts the flag true there and false here. Since the buffer is freshly zeroed either way, that difference probably does not matter, but it shows how the two copies can drift apart.

I'm moving the buffer, its size, the flag, the refusal checks and the overlay into one present-layer type. Each display keeps only its own "screen made" condition (`made_ && finder_` here). The header loses the four members in favour of one `logical_`. `Place` then reads the width and height from it, and `Close` drops it. Tests should check four things. A whole picture returns the caller's pixels and pitch. A partial picture after a whole one shows black outside the part laid over. Clear resets the copy. Both refusal messages come out unchanged.